When the capture client misses a stretch of the recording, the judge that matches the recorded take against the JACK capture goes wrong around the loss. Past a loss the wide lag search can settle on some other stretch of the repeating test tone with a mediocre correlation. Those half seconds are then counted as clear and reported as poor matches, so a good recording fails on a lossy capture. Half seconds the capture lost should be accounted as lost next to that loss. The rest of the take must still be judged in full wherever the capture has it.

Today `match` walks the take in half-second windows. For each one it calls `bestLag`, which searches ±64 frames around the previous lag. When `ev.lost` touches the window (`lossBefore`), or for the first window, the search widens to half a second. Whatever lag comes back is taken unconditionally (`lag = found`). The window is then placed at `at + lag` and classified with `periodjudge::see(from, to, ev)`. If that comes back clear and `best < 0.99`, it counts against the take and drags `worst` down.

The trouble is the test material: a slowly modulated sine repeats closely enough that, when the capture really lost this stretch, the wide search can still find another stretch that correlates in the low 0.9s. The lag jumps there. The window now sits on capture that isn't lost, `see` calls it clear, and a sound recording is judged as having a bad half second. Worse, the lag stays wrong for following windows, though the narrow search would probably pull it back only if the true stretch is within 64 frames, which it usually isn't.

I don't want to forbid big lag moves after a loss. The recorder can genuinely jump when it drops or repeats a period, and then the wide search finds a near-perfect match at the new lag. So I'll tell the two apart by quality. A move of more than 64 frames after a loss that lands on a match below 0.99 is treated as spurious. I keep the old lag, so the window sits where continuity says it should, next to the loss. A move that lands on a match at 0.99 or better is accepted as the recorder's own jump. The threshold of 0.99 matches the one already used to flag a poor half second, so the two notions stay consistent.

In the rejected case, placing the window at the old lag might straddle the loss boundary only partly, so `see` on exactly [from, to) could still answer clear. I widen the probe by one window on each side, `see(from - w, to + w, ev)`, so a loss adjacent to the window counts and the half second goes into the lost tally rather than being judged. The `plays` check still uses the unwidened range. Not updating the lag also means the next window's narrow search starts from the continuous lag, which is right once the capture resumes. The header comment on `Match` should say that a failed far look is read as lost beside the loss.

An edge case: the first window always searches wide, but `lossBefore` requires `i > 0`, so the first window's lag is never rejected. That is correct, since there's no prior lag to trust. Another: several consecutive windows inside a long loss each get rejected independently, which is fine because each still sees the loss.

The test builds a 4 s take of a modulated 330 Hz tone and a 5 s capture delayed by a fifth of a second. One second of capture is replaced by a shifted 333 Hz stretch, and that span is declared in `ev.lost`. It should pin three things. `worst` stays at or above 0.99, so no spurious poor match is judged. At least four windows are tallied as lost on time. At least six are clear, which proves the take is still judged where the capture has it and the lag recovers after the loss.